The GL test support helpers still define and declare a pixel-counting helper, CountPixels, that nothing seems to rely on any more, since the frame tests count grey pixels themselves. I want the unused helper gone from the probe support code so the shared test support stays small and honest about what it offers.

CountPixels walks an RGB surface three bytes at a time, guarded by i + 2 < size, and counts pixels that Near accepts for a colour within a tolerance. The frame tests now count grey robot pixels with their own GreyPixels function, which reads the surface and checks for equal channels above 20. That is an exact test, not a tolerance match, so it would not map cleanly onto CountPixels. The other callers I know of are moving away from the shared probe too, so the helper is probably dead. Keeping it means a declaration and a definition that nobody exercises.

I'll delete both the definition and the declaration in the header. I'll leave Near, PixelAt, ReadSurface and CaptureFeedback as they are. Before deleting, I still need to grep the other tests for CountPixels, because any caller I miss will fail to build. There is no behaviour to pin down with a test. A clean build of the test suite is the check.